Saving a file with the replace routine goes wrong in three situations. When the folder will not take a new file or a copy, as for a program installed in a shared folder, the save simply fails. When root saves a file that has no write bit at all, root's rights overwrite it anyway. A backup copy that another save puts beside the file while this save runs may be overwritten or removed, though it may hold the only good text. Wanted: such files get written in place, with an honest report when a write is cut short; files without write bits stay untouched, whoever saves; and a copy that appears mid-save is left alone.

Today the replace routine has two paths. It can write a synced temporary file in the same folder and rename it over the old one, or it can write in place after putting a synced copy of the old text beside the file. Both need the folder to accept a new name. In a folder this user may not write, neither works, so the save ends in Failed. The result enum has only four values, and the PrintTo table in the tests lists only those four names. The mode tests all run as a non-root owner under PermissionChecks, so nothing pins down what root does with a 0444 or 0000 file.

The fix starts with the result vocabulary. When the folder takes neither a new file nor a copy, the file itself takes the new bytes in one write, is cut to the new length, and is synced. That outcome needs its own result, so the caller can log once that saves run without a copy. A write cut short needs another result, because then the file holds the start of the new text over the rest of the old. I also want a failure that keeps the copy to be distinct from a plain failure, since the settings layer names the copy at once in that case. PrintTo has to list the new names in the enum's order, or the test output will misname results.

Root is the second point. I would rather not special-case root in the caller. I want the rule in the file system: a file without any write bit is left as it is, whoever replaces it, while root may still save a 0644 file. The mode cases get a byRoot flag and are skipped when not running as root. PermissionChecks probably takes root's override away for the scope of the save, so for the root cases it must not be constructed. An optional that is emplaced only for the owner cases handles that without splitting the test.

For the in-place test I chmod the folder to 0555 after the first save and run three cases. A longer text must come back whole. A shorter one must be truncated, not left with the old tail. With FileSizeLimit at 4 bytes and a 14-byte new text, the result must be PartlyWritten and the file must read "THE old text\r\n". In every case the folder must still hold only settings.txt, so no stray temporary or copy is left behind.

The race is the last case. The test needs a save that goes the copy-then-in-place way, and it has to run as root to set that up: chowning the file to a group the process is not means the save, run under PermissionChecks, cannot give a new file that group. That is why kOtherUser and kOtherGroup move from the ReplaceKeepsTheOwner fixture to namespace scope. The hook on ReplaceStep::TemporaryMade writes "settings.txt.before-save" after the save has looked for one. The implementation then has to create its copy exclusively. It should treat an existing name as a standing copy and report CopyStands, neither writing over that copy nor removing it afterwards.

The test must check that the result is CopyStands, that the file still reads "old\r\n", that the other save's text is intact in the copy, and that the folder holds exactly those two names. The header comment on ReplaceFile and the settings-file tests have to follow suit, and so does the WriteSettings switch, which now needs a case for every new result.